The spectrum analysers can only record from the PC's default sound input. Someone with several inputs, such as a built-in microphone, a USB interface and a line-in, has to change the system default just to analyse a different one. The capture source should list the inputs that are present and let the user pick one. It should keep using the default when nothing is picked, and a picked input that has been unplugged should count as having no input.

Right now AudioInputSource::start() always asks QMediaDevices::defaultAudioInput() for a device. It fails with kNoInputDevice when that device is null and with kFormatRefused when the device won't take 16-bit mono at 44100 Hz. The CaptureSource interface has no way to list inputs or name one, so the limit lies in the interface as well as in this class. I'll give CaptureSource two virtuals with harmless defaults: inputs() returns an empty list, and chooseInput() ignores its argument. Sources that record from a single input then need no changes. A plain CaptureInput struct carries the id and the display name. AudioInputSource overrides both. It stores the chosen id as a std::string, where empty means the default input, and start() looks that id up among QMediaDevices::audioInputs() each time it runs.

I keep the id rather than a QAudioDevice. The device list can change between calls, and a stale handle would hide an unplugged microphone. The lookup returns a null device when the id is gone. That feeds into the existing kNoInputDevice path and does not fall back silently to the default. Choosing an input while a recording runs does not touch the running recording. The new input applies from the next start(), which matches the existing rule that start() stops the previous recording first. The user-interface code that offers the choice probably also needs updating, which I still need to check. Tests should pin down that an empty id uses the default input, that a missing id gives kNoInputDevice, and that inputs() returns one entry per present device, each with an id and a name.